Code that reaches the graph colors dialog through the global GColors cannot find a live dialog today, because the dialog never registers itself there. Constructing the dialog should make it GColors, and destroying it should clear GColors so nothing keeps a dangling pointer.

Right now the TGColors constructor sets the title to "Graph colors", fixes the size, sets up the color dialog and calls FormCreate, but it never touches GColors. Other forms probably expect GColors to point at the open dialog the way the other global form pointers do. I'll assign GColors = this at the start of the constructor. I'll also add a destructor that resets it to nullptr, but only when GColors == this, so destroying a second instance doesn't wipe out a pointer that belongs to a different live dialog. I'll declare the destructor in the header with override and add a comment saying the instance becomes GColors.

For the tests, the default-colors test puts the dialog in an inner scope. Inside the scope it checks that GColors equals the dialog, along with the title and the defaults 16711680 and 16777215. After the scope it checks that GColors is nullptr again. While I'm in the tests I'll also add a case where marelt.ini exists but has neither color key, with only Setup/Other written. That case should still give the same default values.